The FAT variant recorded in BootInfo is a plain enum stored as int32_t, so any integer can be compared with it, assigned to it, or passed in its place. Make it a distinct scoped type so that only real variant values fit there, and the compiler rejects mix-ups.

Today FatVariant is an unscoped enum with kFatVariantUnknown, kFatVariant12 and kFatVariant16. BootInfo::fatVariant is declared as int32_t, and fatVariantFromTypeText takes and returns int32_t. Because of that, the field silently accepts any integer, and the enum type never shows up in signatures. The neighbouring VolumeKind is already an enum class with int32_t storage, so the natural fix is to do the same here: enum class FatVariant with Unknown, Fat12 and Fat16, and a field typed FatVariant defaulting to FatVariant::Unknown. I keep the numeric values 0, 1 and 2.

DriveError stays a plain enum on purpose. Its codes are built as kDriveErrnoBase | errno and handled as uint32_t. FatVariant has no such arithmetic, so scoping it costs nothing.

Every user has to follow. That includes the declaration and definition of fatVariantFromTypeText, kindName's comparisons, and the tests that hold variants in int32_t case fields, which become FatVariant. Tests should keep checking the FAT12 and FAT16 results and that FAT32 detection leaves the variant at Unknown.